Looking up a literal's trigrams is slow on shards read through a file descriptor. Each trigram's posting-list lengths are fetched with their own small read, even when several lists sit within a few KiB of each other, so a multi-trigram query makes many tiny reads per shard. Long list bodies are still decoded straight from the mapping and pay page faults. I want neighbouring lists read together, and moderately sized bodies copied in through the file. Results and recorded damage must match exactly what one-trigram lookups give, including stopping at the first trigram that no shard holds.

Today `payload_list` does one `read_some` of up to `kListReadAhead` bytes at each list offset through the `ShardDescriptor`. That copy holds the length and, when it fits, the body, which the descriptor keeps. Otherwise the body comes from the mapping, and the length too when the read got fewer than 4 bytes. `gram_postings` and `gram_postings_any_case` walk the map for one gram and then call `payload_list` per offset. So a literal with many trigrams across several shards costs one pread per list, even when those lists are adjacent in POSTINGS.

I want to look the grams up together, shard by shard, in three steps. `find_grams` walks the map for every gram and stores the offsets flat, with an `ends` index per gram. It records any walk failure as a (gram, message) pair rather than noting it. `read_gram_lists` sorts the offsets of the first `count` grams into file order. It groups the ones whose read-ahead windows end within `kListSpan` (4096) of the group's first offset and makes one read into a stack buffer. Then it copies each list's share into `file->room(want)` so the existing keep logic still applies. `take_gram_lists` finally notes the gram's damage and hands out its lists, noting "posting list outside POSTINGS" for missing ones, the same way the one-gram path does. Keeping the walk and the read free of side effects matters. The engine stops at the first trigram no shard holds, and damage for grams it never takes must not be recorded. I considered simply raising `kListReadAhead` or reading whole regions of POSTINGS, but the per-read cost is roughly that of copying a few KiB. A bounded span captures the neighbours without pulling in large unused stretches.

To share the length-and-body decision between both paths, I pull it out of `payload_list` into a `list_at` helper. It takes the copy and the number of bytes got. Fewer than 4 means it reads the length from the mapping. A body that fits in the copy is kept; otherwise it is a subspan of the mapping. `payload_list` keeps its current behaviour through the helper.

There are several edge cases. An offset whose 4 length bytes do not fit the section ends the loop, because every later sorted offset is at least as large and so also lies outside. Those entries stay `nullopt`, as do offsets past `count`, since `lists` is reset for all offsets. A short read from a truncated file makes `have` zero or short for some lists, and `list_at` then falls back to the mapping. With no usable fd, `read_gram_lists` uses `payload_list` on the mapping. A damaged map (`FstMap::open` failing) records the same error for every gram.

Separately, `copied_list` reads a body `payload_list` left in the mapping through the file. It does this only when the body is non-empty, at most `kListCopied` (32 KiB), and lies inside POSTINGS, and only when a descriptor is open. The reason is that decoding a small body faults in pages that are mostly unused. It needs a new `kept_room`. For lengths above half a block it allocates a dedicated block inserted before the current last one, so `room()`'s block stays last. Otherwise it is `room` plus `keep`. The header gains `GramLists` and the declarations. The engine uses the batched path only with descriptors and no gram-list cache, and it probably still needs a caller for `copied_list`.

The test should compare batched against one-by-one lookups on a shard with many grams, in a non-map order and with absent keys mixed in. It should cover the file at its path, the file gone (mapping only), damaged list lengths, a damaged map version, and a truncated file. Each case runs both case modes and a full or small `count`, and checks for identical lists in order and identical recorded damage.